Sending a data block to the simulator blocks the GUI thread until the simulator replies, for up to a minute. Input, repaints and timers stall for that whole time. While waiting, other messages are dispatched inside a nested loop, so a handler can start another send. Block sends should return as soon as their messages are out. The reply, a refusal, the receiver leaving, or a timeout should reach the caller later through normal dispatch.

Today OptimDataBlock::transmit sends the start, chunk and end messages. It then runs its own loop on waitForMessage until a 60-second QDeadlineTimer expires. Kinds 0, 3, 6 and KindRefused return false. KindGone from the receiver returns false, while other peers leaving are dispatched and the loop goes on. A KindReply from the receiver returns true unless its text contains "FAILED", and everything else goes to dispatch. That nested loop is the cause of the problem. Reentrant dispatch lets handlers start block sends of their own, which is why the link counts nested waits and wraps the interface in a ReplyWatch to notice silence. Raising or lowering the deadline would not help, because the GUI still freezes.

I am reducing transmit to sending and returning whether every send succeeded. It gains a replyText() accessor so the link can recognise the expected reply. The link keeps a queue of pending replies, each with a serial, the address, the expected reply text, a completion callback and a deadline of kReplyDeadlineMs (30000, adjustable). A timer drives that deadline. It matches incoming replies by name, oldest first, and keeps a bounded record of sends that timed out so a late reply is still recognised. The tricky cases are a refusal, the receiver leaving with sends pending, and replyWaitChanged firing only for the first and last pending send. Tests should cover that transmit no longer reads messages, that replies complete callbacks in order, that FAILED gives false, that the deadline fires, and that a late reply is reported.